When stepping through an insert or erase with the "before" pane open, the explanation text names the nodes involved, such as the chain top, middle and bottom, the new top, the in-order neighbour and the lift step. The drawing does not show which circle plays which part, so the reader has to match values by eye. Each node's role should be marked on the tree itself, with a legend, in both panes.

Today this file only produces the text reason: ExplainEvent and the per-type helpers such as ExplainErase read facts off the tree before the event. Nothing maps an event to concrete node slots with a role. The StepEvent already carries what I need. Value, OtherValue and ThirdValue give the chain of a rotation, NewTopValue() gives the node that takes the top's place, and OtherValue gives the neighbour of a FixUp when Other >= 0. The EventReason carries LiftedValue and LiftTargetValue when Lift is set. So I add EventRoles, which lists the wanted value/role pairs and finds every slot in the tree whose Data matches. I match by value rather than trusting the event's slot indices. This lets the same function place the roles in either pane's tree, so the "after" pane can show the same rings even though the slots may differ there.

I bound the scan by the smaller of Count, clamped at zero, and Nodes.size(), so a stale or negative Count cannot index past the array. The window needs to turn the marks into per-element rings with a legend, and clear them when the before view is hidden. The test checks, for each case, that the slots and roles match the event's Node, Other and Third and the new top. It also checks the neighbour of a fix-up and the two lift nodes, compared as sorted sets.